The movie-loading tests, like the other AVM1 tests, write their action bytecode with opcode constants kept in the test fixtures (kGetVariable, kCallMethod, kTrace and so on). Where no constant exists they use bare hex: GetURL2 appears as 0x9A in several places. That is a second list of opcodes next to the one the SWF layer uses, and the magic numbers are hard to read. The tests should name opcodes from the same single source the player code uses, with no raw opcode numbers. The bytecode the tests produce and their expected traces must stay exactly the same.

Several helpers in this test file build AVM1 bytecode through the fixture's ActionScript builder. createClip, traceProperties, loaderWithWatcher and loadClip chain push() with op(), and op() gets an opcode constant such as kGetVariable, kSetMember, kAdd2 or kStop. These constants probably come from the fixtures header, so the tests keep their own set of action codes next to whatever the SWF reader and the interpreter use. Where the fixtures have no constant, the tests fall back to numbers: GetURL2 appears as raw(0x9A, {...}) in loadedMoviesKeepTheirOwnCharacters, getUrlLoadsAndUnloadsTargets and variablesArriveOnTheNextFrame.

The goal is one enumeration of action codes. I want the tests to use swf::ActionCode, the type the player side works with. Then a misspelled or misnumbered opcode in a fixture can't quietly drift from the real decoder, and 0x9A reads as GetUrl2. The same rewrite is going into the general AVM1 tests, the Sound tests and the text-field helpers, so this file has to follow or it won't build once the fixture constants are gone.

Writing swf::ActionCode::GetVariable at every call would push many of these chained lines well past the line width. So I add a file-local alias, using A = swf::ActionCode, next to the existing using-namespace lines, and write A::GetVariable, A::Trace and so on. That keeps almost every line the shape it has now, and the test bodies stay readable as stack programs. In the Sound tests one callMethod line still gets too long and has to be split. I could instead keep fixture constants defined as aliases of the enum values, but then there would still be two spellings for every opcode, and that duplication is the thing I'm removing.

A few details matter here. op() and raw() have to accept swf::ActionCode, probably both in the builder. The first argument of raw() becomes A::GetUrl2, but its payload is a different kind of value and stays a byte list. kLoadTarget (defined elsewhere in the file) and kLoadVariablesIntoTarget (0xC0) are GetURL2 flag bytes, not opcodes, so they keep their names, and the literal 0x40 payload stays as it is. The same applies to the text-field helper's pushPath: its conditional "first ? A::GetVariable : A::GetMember" has both branches of the same enum type, so it still compiles cleanly. I need to check that the enumerators carry exactly the byte values the old constants had, especially for the less common ones: InitObject, NewObject, InitArray, Add2 and Subtract.

Nothing else in this file changes. The SWF construction helpers, writeScriptedMovie, renderStage and all expected trace lines and pixel checks stay the same, because every script should assemble to identical bytes.

The existing tests are the check. importedSpritesRunTheirScriptsHere, loadedImageShowsFromTheNextFrame, loaderEventsComeInFlashOrder, loaderMakesTheLevelItLoadsInto, loadedMoviesKeepTheirOwnCharacters, getUrlLoadsAndUnloadsTargets and variablesArriveOnTheNextFrame should pass unchanged with the same trace output. The AVM1, Sound and text-field suites should too. If any enumerator has the wrong value, a trace comparison will catch it, since a wrong opcode makes the interpreter do something different. It might be worth a small test comparing the builder's output for op(A::GetUrl2) with the byte 0x9A, so that mapping is checked directly.